The VRAM glyph font test fakes video memory. It points the globals framebufferBase, framebufferMappedBytes and offscreenVram at a plain vector, then puts them back by hand afterwards. The screen driver no longer keeps its mapping in those globals. The test should instead run against a screen connected on the simulated board, with the off-screen area cut to the size the test needs, so it exercises the real mapping.

Today the VramGlyphFont test builds a 64K-pixel vector and writes framebufferBase, framebufferMappedBytes and offscreenVram directly. It then resets vramAllocator and undoes all of it at the end. The allocator and the 2D engine now find the mapping through the one connected screen, linuxFbScreen, and its mappingBase() and mappedBytes(). A hand-made buffer no longer lines up with what they check, for example the end-of-mapping clipping in copies. The sprite tests had the same problem in their FakeVram helper and are moving to the shared ConnectedScreenFixture as well.

I'll make this a TEST_F on a VramGlyphFontTest alias of that fixture. I call connectScreen("") to map a simulated board and limitOffscreenArea(64 * 1024) to keep the area at the size the test used before. That area now sits at the end of the real mapping. TearDown disconnects the screen and clears offscreenVram, so the manual cleanup at the end goes away. The assertions stay the same: glyphs drawn at the far edge, such as drawText(799, 479, "88888"), must leave the page guards intact. That matters more now that the area ends where the mapping ends.